When `optima-sim check` is pointed at a company folder whose company.db is not a database at all, the person should get one clear Polish sentence on the error output. It should name the file, say it is not a database or is damaged, and say what to do: check in Optima which database belongs to the company, or restore it from a backup. The program should exit with status 3, print nothing on standard output, and show no leftover English text from the database engine.

The existing program tests for the rules checker already cover the demo company passing, a breach failing, and a missing folder leaving no company.db behind. Nothing covers a company.db that exists but holds plain text. In that case the error most likely comes up from SQLite as its "file is not a database" wording, or as a Qt logging line. That is unhelpful to a Polish user and gives no next step. I want the message built from the same pattern the connection layer already uses for files it cannot open: a Polish sentence naming the path, then what to do. The check command would pass it on behind its own "nie udało się sprawdzić firmy:" prefix and end with exit status 3. Whether the connection layer already turns this SQLite error into that sentence, or whether the check path has to map it itself, still needs a look.

The test writes a text note, repeated 200 times, so the file is not empty and SQLite reads a header instead of treating it as empty. It removes QT_LOGGING_RULES so that no logging configuration from the environment can add or hide output. It runs the built optima-sim binary and compares the whole standard error exactly, which shuts out any extra engine line. It also requires standard output to be empty and the exit code to be 3.